When a print to a printer uses that printer's remembered scale factors, the run's report does not say so. A user who left one or both factors off the command line cannot tell which factors were taken from memory, or what their values were. The report should name the remembered scale and only the factors that were actually taken from it.

Today ScaleOfQueue loops over the remembered scales, matching names with SameQueueName. When nothing matches it returns a default PrinterScale, which is 1 and 1. A caller therefore gets the same value whether the factors were remembered or are just the defaults, and cannot say "remembered" truthfully. I am splitting the lookup into RememberedScaleOf, which returns std::optional and gives nullopt when no queue matches. ScaleOfQueue stays as a thin wrapper using value_or(PrinterScale{}), so callers that only want factors, such as the tiled printing path, keep working unchanged.

For the wording I am adding RememberedScaleText. It takes the queue and two optional factors, one for each factor taken from memory. Its output is "at the remembered scale of <queue>:" followed by only the present parts: "N across", "N down", with a comma only when both are present. The queue name goes through ShownText and the numbers through NumberToText.

ScaleForQueue then returns the factors together with this text. The text is empty when both factors were given or when nothing is remembered for the queue. Tests should pin down the three wordings and check that the lookup ignores case and returns nullopt for an unknown queue.